Several test files each define their own small helper that turns a QString into a std::string, only so gtest can print it in traces and failure messages. The password strength tests are one of them. Comparing through that conversion also means the tests check the UTF-8 form rather than the QString itself, which can hide differences such as lone surrogate halves. I want the tests to compare QStrings directly, and I want gtest to show readable, quoted text for any QString, from one shared place rather than a copy in every file.

Today the password strength test file has a local Str function in its anonymous namespace that returns text.toStdString(). Every SCOPED_TRACE that names a password goes through it, and so does every EXPECT_EQ on text: the strength label from PassphraseInfoGetAll and PassphraseInfoScoreStr, the "unchanged" check, and the StringReverse results. The password generator tests and the internet utils tests carry identical copies. The helper exists because gtest has no idea how to print a QString. Without a printer, a failing EXPECT_EQ on two QStrings would show an opaque byte dump of the object rather than the text.

The fix for that belongs in one place. The shared test support source already holds helpers like MakeTestFolder and WriteWholeFile, so I'll add a PrintTo(const QString&, std::ostream*) there that writes the text as UTF-8 between double quotes, and declare it in TestSupport.h, which each test file then includes. QString sits in the global namespace and so does this PrintTo, so gtest's lookup should find it for EXPECT_EQ messages and for testing::PrintToString. With that in place I can drop Str from this file. Traces become SCOPED_TRACE(testing::PrintToString(...)), and comparisons compare QString to QString. The quotes are a small bonus: an empty string or one with trailing blanks is visible in the trace, which matters in the BlanksAreIgnored cases.

The other route the code suggests is to keep Str and simply move it into the shared header. That removes the duplication but keeps the weaker comparison. toStdString goes through UTF-8, and a lone surrogate half does not survive that conversion intact, so two different QStrings could come out the same. StringReverse has an explicit case saying a lone half of a pair is kept as it is, and the emoji cases depend on surrogate order. Comparing StringReverse(text) to reversed as QStrings checks the exact UTF-16 content. The printer's lossy conversion then only affects what is displayed, never the verdict.

The case tables store the expected label as a narrow string field, probably a UTF-8 literal, so where I compare against it I'll wrap it with QString::fromUtf8 rather than convert the actual result down. The literal "unchanged" check can use QStringLiteral directly. Integer traces such as SCOPED_TRACE(score) stay as they are. Analyse and the rest of the file's helpers do not change.

The other files need the same treatment. The generator tests switch their traces and the "never drawn" message to PrintToString, and their DrawOrder comparison becomes a QString comparison. The internet utils tests lose Str too, but their Strs helper still builds a std::vector<std::string> for comparing lists. There I'll inline s.toStdString() rather than add a list printer. Printing a QStringList would probably need its own PrintTo, and that is not needed yet.

As for what to confirm: every existing case should pass unchanged, because the expected values are the same text. What matters is how failures read, and that the StringReverse and emoji cases now compare UTF-16 exactly. I'll make one case fail on purpose to check that the message shows quoted text and not a byte dump, which proves the PrintTo overload is actually being picked up from the header.